Every byte read from a file is copied twice: first into the work buffer's storage, then into the handle's buffer. The data buffer only accepts bytes that already exist somewhere else. A producer such as a file read should be able to write straight into the buffer's free space and then have those bytes counted as content, so the extra copy goes away.

Today `Append` does everything in one step. If `length` exceeds `freeSpace`, it grows the block by a whole number of `granularity` steps, throws `std::bad_alloc` past `kMaxBlock`, and calls `Reallocate` with room for the terminator. Then it memcpys, advances `size`, shrinks `freeSpace` and writes the zero terminator. `getFileData` can't use that without reading into `workBuffer` first. I'll split `Append` into two parts. One grows the block and returns `storage + size`. The other takes `length` bytes written there as content and rewrites the terminator. `Append` then becomes just the two calls around the memcpy, so both paths grow the block by exactly the same amount. I prefer this to a fill callback because the reader wants a plain pointer and a count.

A read can deliver fewer bytes than it asked for, so committing less than was reserved, or even zero, has to work. A zero commit returns early and leaves the buffer as it is. Committing more than `freeSpace` would run past the block, so it throws `std::length_error` before touching `size`. The pointer is only valid until the buffer next reallocates. In `getFileData`, I reserve `workBuffer->FreeSpace()`, read into that space, and commit `gcount()`. The work buffer then only supplies the step size, and probably other callers of it deserve a look.

Tests should check four things:
- Reserving leaves `Size()` at zero.
- Reserve followed by Commit ends with the same `FreeSpace()` as Append.
- Partial and zero commits work.
- An over-commit throws and leaves the content intact.